tavik-decode can turn receiver logs into JSON Lines or CSV, but it cannot keep what it decodes. Anyone who wants a lasting record has to decode the log and then load the output somewhere else by hand. I want tavik-decode to fill the telemetry archive (a SQLite file or a PostgreSQL database) while it reads, through an `--archive` option. I also want a way to print nothing and only fill the archive, with its own summary. Plain decoding must still start without loading the database layer, and the current jsonl and csv output must not change.

Today `decode_input` takes a `ParallelDecoder&` besides the input name and the chunk buffer. It opens the file or standard input and reads chunks into the decoder with `feed`. At the end it calls `end_of_input`, or `input_broken_off` on a read error. `main` accepts `--format` as jsonl or csv, sets up the decoder, runs every file through it, and prints one summary line made from `frames_decoded` and `other_lines`. None of this can reach an archive. The archive code depends on Qt SQL, and I don't want every decode run to pay for loading it.

So the archive goes behind a plain C++ interface, `ArchiveSink`, in a module that is only loaded when `--archive` is given. A new archive_options header gives me `ArchiveOptions`, `add_archive_options`, `open_archive_ingest` and `print_archive_summary`. `open_archive_ingest` presumably returns null when no location was given, which is why I test the pointer and never a separate flag. I call it inside the existing try block, next to `json_escapes()`. That way a missing module or an archive that cannot be opened is reported as `tavik-decode: <message>` with exit 1, before any input is read. The interface says every call may throw an exception derived from std::exception, and the existing catch already handles those.

One option would be to hang the archive off the decoder's printed output. I'd rather feed the archive the same raw bytes. The sink does its own parsing and keeps its own `frames()` and `other_lines()` counts. That also lets `--format none` skip the parallel decoder's work entirely, with the archive's pass as the only pass. So `decode_input` takes two nullable pointers. Each place that fed the decoder now forwards to whichever of the two exists: the chunk as a `string_view`, the end of input, and the broken-off case. `begin_input(name)` is called only after the open succeeds, so an input that never opened never becomes an archive input. Standard input reaches the sink as "-", as its header says.

There are a few edge cases. `--format none` without `--archive` would do nothing, so I reject it after parsing with a short message and exit 2, the same code as a parse error. With printing off I skip `decoder.begin()` but still call `decoder.finish()`. I need to check that `finish` is harmless on a decoder that was never begun. If it isn't, I'll guard that call too. `archive->finish()` comes after the decoder finishes. The frame and line counts for the summary come from the decoder when printing and from the archive otherwise. In that second case `archive` is never null, because of the earlier check. When not quiet, the archive's summary and date notes follow the usual line. A read error still ends with exit 1, and whatever the archive got before the error stays in it, as it does for printed output.

Outside this file, I need the loadable module exporting `tavik_open_archive_sink`, the build rule for `tavik-decode-archive.so`, and the new `tavik-archive` tool with `stats` and `export` so the archive can be read back. `write_batch` and the CSV/JSONL choice don't change.

The tests should run the real binaries on both engines. They should cover: the summary text for plain and `--format none` runs; `--format none` without `--archive` exiting 2; an export from `tavik-archive` matching what tavik-decode prints for the same log; a SIGKILL in the middle of an ingest leaving a consistent archive; an unopenable archive location failing before any output; and two ingests running into the same archive at once.